The internal hyphen byte 0x9B is defined separately in several morphology source files, under different names and sometimes as a decimal literal. That copy of the dictionary grammar can drift out of step. Every user, including the hyphenated-key builder here, should take the value from the single dictionary-format definition.

This file keeps its own anonymous-namespace constant kHyphenMark set to 0x9B. HyphenKey uses it twice. It writes the mark as the joint between the two words' text, after the prefix. It also turns any literal '-' already inside the built key into the same mark. The dictionary-format header defines the same byte as part of the entry grammar, and that is where it belongs. At least one other source file defines it again as kHyphenMarkByte = 155. Several copies invite drift. They also force each file to guess which name is canonical.

I'm naming the shared constant kMarkHyphen in the dictionary-format header, which matches the existing kMarkApostrophe. Here I drop the local constant, include morphology/dict_format.h, and use kMarkHyphen in both places. The byte value doesn't change, so the keys HyphenKey produces should be byte-for-byte the same. The other users, such as the test dictionary fixture and the accent-spelling code, switch to the same name. A lookup test that adds an entry under "77zz" with the mark in front of its text should keep passing.